When simulating several keyboards, only the first simulated device gets the fault script. Every device is also shaped to the package at install time, before the command knows which device it will update. That makes it impossible to test updating a chosen keyboard by path, or updating every attached keyboard at once, against simulated devices with per-device faults. Faults should reach the device a script line names (device=N, in enumeration order), or every device when no device is given. Fitting devices to the package should happen once the package is ready and the target is known.

Today Install takes an optional package pointer. For each simulated device it calls emu::FitSimulatedDevice right away and fails with "The simulated device cannot be fitted to this package" if that does not work. It then adds the whole faults_ list to device 0 only. So the package must already be examined and ready when the backend is installed, and faults can only land on the first device. With device selection by path and the flash-everything mode coming, both assumptions break. In the per-keyboard child processes, the target is probably not device 0.

I'll drop the package from Install and leave fitting to a separate Fit(const DatFileExamine&) that commands call once the package is ready. Install records options.SimulatedDeviceCount() in simulatedDevices_, and Fit walks emulator_->Device(i) for that many devices. Fit returns true at once when there is no emulator, so the real backend path is untouched. I considered keeping the pointer argument and just reordering calls. But installing the backend is a separate step from the package being ready, and a separate step makes that ordering explicit. For faults, each emu::Fault carries a device index: a negative one goes to every device, otherwise it goes to device i. This needs the Fault struct and the script parser to carry device=N, which I still need to check.

Callers of Install need updating to the new signature and to call Fit afterwards, as does the header comment. Tests should pin down that a device=1 fault hits only the second device and that an untargeted fault hits all of them. They should also check that Fit with an incompatible package fails with the message, and that Fit is a no-op when the backend is real.